The menu entries for clearing RealOne Player and Windows Media Player history are currently greyed out, because those players run under Wine and keep their recent-file lists in Wine's registry, which the application does not edit yet. Users who run either player under Wine should be able to clear its recent-file list from the menu, as they can for the other programs. They should be warned if the player is still open, told how many list records were removed, and given a clear error if the registry cannot be changed.

Right now BuildActions loops over miRealOnePlayer and miWindowsMediaPlayer and disables both, with a comment saying Wine's registry is not edited yet. Assuming the helpers for finding the Wine user registry, checking whether a Wine program is running, and clearing each player's history entries are available from a new WineRegistry header, I can enable the two actions and connect them to real work. The two actions share a flow and differ only in executable name, prompt text and which clearer they call. So I plan to write one local lambda, clear, that takes those three things, and have each connect call it, instead of writing the flow twice.

The flow is as follows. If WineProgramRunning reports the exe is up, ask with AskYesNo, defaulting to No, and stop unless the user answers Yes. Then get the path from WineUserRegistry and pass it to the clearer, which returns a count. A negative count means failure. The likely causes are that wineserver still holds the registry, or that the file cannot be read or written. The error message should name both causes and show the path, and suggest closing Windows programs or running "wineserver -k". Otherwise, report the count as deleted list records. A count of zero is a valid success and should say so without error. The prompts keep the existing wording style of the other entries.

Tests belong mostly with the clearer functions. They should check that only that player's recent-file values are removed, that the count is correct, that the call returns negative when the file is missing or unwritable, and that the rest of the registry file is left intact.